Clips that scripts give an opaque background or a scroll rectangle look no different on stage today. The background colour is never painted under the clip's bounds. The scroll rectangle neither clips the clip's content nor shifts it by the rectangle's origin. Both should show, and they should take part in the frame comparison, so that only changes to them cause redrawing and an unchanged frame draws nothing again.

The render tree today marks items only as Draw, BeginLayer or EndLayer. A clip's look, meaning its opaque background and scroll rectangle, never reaches the render tree at all. I want two new marks, Background and Window, emitted per clip ahead of its content. Each carries a Box rectangle, and a Background also carries BoxRgb. A Window must clip the content, and the render tree already has the mask machinery for that. So the Window becomes a mask with its own key, and the content lists that key in MaskedBy. The key must never collide with an object's own key, so I set bit 62 on the object key in a small constexpr helper. CompareFrames builds its id by shifting Key and or-ing in the mark. With five marks the id needs three bits instead of two, so I have to widen that shift too.

The new fields have to be part of SameLook, otherwise a changed colour or a moved rectangle would go unnoticed. Inside a mask I skip the Window, because masked content is already coverage. I also keep MaskedBy within kMaxMaskNesting. On the renderer side, a TLookShapes cache makes the rectangle shapes. Tests should trace the scroll rectangle and background values, and check clipping, the offset, and that an unchanged frame redraws nothing.